Loading a full logger image is slow. Once the image is read, decoding every data set's samples and building the grid's text rows takes noticeable time, because a full image holds thousands of sets and many samples. I want decoding and grid-row building to be fast enough that opening a full image feels immediate. Nothing the user sees may change: the same levels, times, per-set statistics and cell texts. Date and time cells must still follow the current format settings, including the time separator and the short date format.

Today the decoder sums the set counts and reserves that many entries in FDataLevels and FDataTimes. It then calls DecodeSamples for each set. That loop works out a byte position for every sample from FSetBegin plus SetSamplesOffset plus k times gSampleWidth, and push_backs the level and time one at a time. After that, each grid row comes from DataSetGridRow. That function calls DataSetDateText and DataSetTimeText, so ShownDateTime runs twice per row, and the time text goes through the general rtl::FormatDateTime with "hh:nn:ss". For a few sets this is fine. For thousands of rows, the general formatter and a fresh short-date string per row probably dominate, and the per-sample push_back with its capacity checks adds to it.

For the samples, I will size the per-sample vectors once with resize and have DecodeSamples take an offset: where that set's samples start. The caller adds each set's FSetCount as it goes, so sets land in order, exactly where push_back would have put them. Inside, I walk a byte pointer through FImage in gSampleWidth steps and write levels[k] and times[k] directly. The sum, max and min logic stays as it is. I form the pointer only when count is above zero. A set with no samples may have a begin position near the end of the image, and I don't want to build an address from it for nothing. I also reserve the per-set vectors FSetMaxIndex, FSetMinIndex and FSetMean up front to the set count, so their growth doesn't cost anything either.

For the rows, I considered just making DataSetTimeText faster and leaving DataSetGridRow alone. But the date text can also be shared, and sharing it needs state across rows. So I will add a small class, TGridRowTexts, whose Row method remembers the last day and its date string. It computes ShownDateTime once and takes std::floor of it as the day key. It rebuilds the date text with rtl::DateToStr only when the day changes or on the first row. Consecutive sets in a logger image are usually on the same day, so nearly every row reuses the string. DataSetGridRow stays as a thin wrapper that builds a fresh TGridRowTexts, so any caller that wants a single row keeps working unchanged.

The time text I will write directly. I decode the already-rounded shown time into hour, minute and second with rtl::DecodeTime, and emit two digits, separator, two digits, separator, two digits. The separator comes from rtl::FormatSettings().TimeSeparator, read on each call, so changing the settings still takes effect. Because I format the value after ShownDateTime has rounded it, fields stay in their two-digit ranges. This holds even near midnight, where rounding could roll the time over to the next day. The same helper serves DataSetTimeText, so both paths produce identical text.

The risk is quiet divergence from what FormatDateTime produced. So the test should set non-default settings: a '.' time separator and a "dd.mm.yyyy" short date. It should then check that DataSetTimeText equals FormatDateTime("hh:nn:ss") of the shown time for several fractions of a day. Those should include 0, noon, one second before midnight, one hour, and a couple of awkward fractions such as 0.7 and 0.1234567. It should also check literal results: "07.08.09" for a time and "09.07.2025" for a date. Finally it should restore the C-like settings so other tests aren't affected.

The existing decode tests, such as the rounded fallback start showing "00:00:00", should keep passing unchanged. Those pin the row contents.